Three resource tests (dialog, version and string) each carry their own copy of the logic that locates the built DLL, an ORVANE_DLL override falling back to the Windows build output, and their own English (United States) language id. The copies can drift apart. The goal is that all the resource tests find the DLL and name the language in a single shared way, so a change is made once.

Today the dialog test defines a file-local DllPath that returns the ORVANE_DLL environment variable when it is set and otherwise builds ORVANE_SOURCE_DIR plus "/build/win32/OrvaneTrp.dll". It also defines a local kEnglishUs of 1033. The version and string tests hold the same helper and the same constant word for word. All three already include the shared PE-reading test header for ReadPeResources and ReadWholeFile. That header is the natural home, rather than having two tests include the third or adding a separate header. I move the path lookup there as an inline BuiltDllPath, which stays safe to include from several translation units, and add kEnglishUs next to it. The header then needs <cstdlib> for getenv, and ORVANE_SOURCE_DIR has to be defined wherever it is included.

In this file I drop DllPath and call orvane::test::BuiltDllPath instead. I swap the local constant for a using-declaration, so existing uses of kEnglishUs read the same. The skip when no file exists at the path stays as it is. Behaviour must not change: the override, then the fallback path. A test should check that setting ORVANE_DLL still redirects all three suites.